The quillax command-line program links QtGui at startup, even though only its drawing commands (render, svg, bmp24 and convert) need it. Because of this, "check", "info", "--version" and "help" load the whole GUI stack before they do anything. This makes the program heavier than it has to be for the plain text commands.

I want the program itself to start with QtCore only, and the drawing commands to come from a separately installed module that is loaded only when one of them runs. If that module is missing, the other commands should still work. A drawing command should then fail with exit status 1 and one line on stderr naming what could not be loaded.

Today the command table in this file binds render, svg, bmp24 and convert straight to CliRender, CliSvg, CliBmp24 and CliConvert, and it includes their headers. Those functions pull QtGui into the executable's link. RunCommand wraps every command in a try/catch that turns a RuntimeError, a bad_alloc or any std::exception into "quillax NAME: reason" and status 1. CliHelp forwards to a command by calling command->Run with "--help". So every command, drawing or not, sits in one binary, and that binary must load QtGui.

I will keep the four drawing command names in the table so that help and dispatch still know about them, but give them a null Run. A null Run means "this command lives in the drawing module". RunCommand then branches: with a null Run it hands the name and context to RunDrawingCommand, declared in DrawingCommands.h, which loads the module and runs the command there. Otherwise it runs the local function through the error-reporting wrapper. The wrapper has to be shared, because the module's commands need the same catch-everything reporting on their side of the boundary. So I am moving it out of the anonymous namespace into a shared helper, RunReporting. That helper sits beside ReportWrite and takes the name and a function pointer. The <new>, <stdexcept> and RuntimeError includes go with it.

A different design would register the drawing commands from the module at load time, with no placeholder entries. But then help could not list them, and unknown-command checks would need the module loaded. That defeats the point. Null entries keep the full command list static and cheap. CliHelp must also go through RunCommand rather than call Run directly, or "help svg" would dereference a null pointer. Without the module, "help svg" will fail like any other drawing command, since that command's help text lives in the module. This is acceptable.

The build must produce and install libquillax-drawing.so beside the libraries, and the binary must find it relative to itself. Tests should pin several things. With the loader tracing, the executable's own dependencies include libQt6Core but not libQt6Gui. A copy without the module still passes "check" and "--version". "render" on that copy exits 1 with exactly one stderr line starting "quillax render: cannot load the drawing commands: " and naming libquillax-drawing.so, and leaves no output file. "help svg" exits 1. The install tree test should expect the module file and check that render works from the installed layout.